The test that checks the warning about settings not being kept spends four separate assertions on what amounts to two facts. It should read more compactly, the way the other tests are being tightened, while still checking everything it checks today.

After the relays switch off, the test takes the last shown message and checks three things. Its icon must be Warning. Its text must contain "não serão guardados" and must not contain "()". Neither the "missing" path in the temporary folder nor rootConfig may exist on disk. The two text conditions describe one thing, the wording of the warning. The two file conditions describe another, that nothing was written. Each pair can become a single QVERIFY joined with &&.

Merging them costs some failure detail. When a combined check fails, QtTest reports the whole expression, not which half broke. I accept that here because each half is short and easy to re-split while debugging. The icon comparison stays a QCOMPARE, so a wrong icon still shows both values. The later part, the clicks on sem_conversor and btn_salvar, is untouched. The test must keep passing exactly as before, with the same strings and paths checked.